The app keeps its remembered base and remote locations in its own file-based key store that imitates registry keys. That store brings its own corruption messages and its own file handling. Settings should instead live in the platform's standard per-user configuration location, as other desktop applications do, so users find them where they expect.

Right now InitInstance builds a platform::FileKeyStore and passes it as the settings member of DialogEnvironment, next to the executable directory, the clock and the message sink. The dialog reads and writes location positions through that interface. I want the window to use Qt's own settings storage, keyed by organisation and application, probably QSettings. That means the environment no longer carries a store at all. So here I drop the FileKeyStore include and the local object, and the aggregate gets only the directory, clock and sink. DialogEnvironment, COlvantaDlg and the other places that build the environment need the same edit. Keeping the KeyStore interface with a QSettings-backed implementation was an option, but a store whose only job is to forward calls adds nothing once nothing else injects one.

Tests lose their in-memory store. To stay isolated they point XDG_CONFIG_HOME at a temporary directory and check the Quandelle/Olvanta.conf file there. The "Registry database is corrupted!" path goes away with the store. Tests should pin down three things. A failed data load writes no settings directory. Positions survive a close and reopen. Positions written beforehand are read on open.